When a column's type changes between a number and BOOLEAN on Firebird, the generated script copies the existing rows with a CAST to the new type. Firebird rejects that conversion in both directions, because it goes through text and fails, so the alter script breaks partway through. The copy should work instead: a non-zero number becomes true, zero becomes false, true and false become 1 and 0, and NULL stays NULL. Other type changes, including boolean to text, must keep working as they do now.

Today TColumnAlter::CopyThroughTemporaryColumn adds the temporary column, then fills it with UPDATE ... SET tmp = value. The value is the bare column when the master column is domain-typed. Otherwise it is CAST(column AS newtype), with the character set appended if there is one. Firebird does not cast a number to BOOLEAN or a BOOLEAN to a number, so a change like smallint to boolean produces an UPDATE that fails. I want a helper that looks at the families of the old and new types, taken from TypeBase of the target and master fields, and returns a replacement expression only when a cast cannot do the job. A number family here is Integer, Exact or Approx. Number to boolean becomes (C <> 0). Boolean to number becomes CASE WHEN C THEN 1 WHEN NOT C THEN 0 END. Both leave NULL as NULL, since a NULL comparison yields NULL and the CASE has no ELSE. In every other case the helper returns an empty string and the existing cast or domain path runs unchanged. I prefer this to special-casing inside the cast branch because a domain-typed master column would skip the cast anyway and still need the conversion.

The test should pin down the exact UPDATE text for smallint and numeric to boolean, and for boolean to integer. It should also confirm that boolean to varchar still goes through CAST(C AS VARCHAR(10)). The test loops over these cases and clears the master, target and exec state before each one.